Matching an instruction line costs more than it should. For every operand of every line, the scanner notes where the operand begins and ends in the text. Only diagnostics ever ask for those columns. Matching also clears all five instruction operand records on every line, even when the previous line filled fewer. I want the per-line matching path leaner. Two things must keep working: diagnostics still point at the right columns, including commas or blanks inside quotes and parentheses, and the records after an expression list still read as blank to the instruction lines that follow.

Today `match_variant` stores `st.operand_begin[n]` and `st.operand_end[n]` around each `scan()` call, and `Statement::span` turns those pointers into columns. After scanning, a fallthrough switch clears every record from `n` up to index 4, whatever the last line left behind. The function also tests `count > 0` before looking at the first variant. Every mnemonic has a variant, and the table refuses to build without one, so that test guards nothing. All of this runs once per source line, while spans are wanted only when something is reported.

My plan is to stop recording positions and have `span(i)` find them again from the text on demand. It starts at the statement's `operand_start` and walks the way the scanner does. An operand ends at a comma, blank, tab, `;` or end of line, but only outside parentheses and quotes. After a comma it skips the comma and one blank, just as the loop in `match_variant` does before scanning the next operand. A trailing `&` (the MAC mask flag) is trimmed from the span. I considered keeping the pointers and making them cheaper, but any store in the loop is still paid on lines that never report anything. Re-walking on demand is cheap because diagnostics are rare. The risk is that the walk disagrees with `scan()`, so it has to follow the scanner's separators closely.

The edge cases are in quoting. Inside a quote, the walk advances to the matching close quote, or stops at end of line if there is none. A doubled quote like `''''` falls out of that naturally: one quoted run closes, and the next one opens immediately. A `)` with no open parenthesis must not drive the depth negative. A `\r` must end the line too. If `i` is beyond the last comma-separated operand, the walk returns the last span it found rather than running off the end.

For clearing, I will track `operands_written` on the Statement: how many instruction records may hold something. It starts at `MAX_INSTRUCTION_OPERANDS` so the first line clears everything. Matching then clears only from `n` up to that count and stores `n`. `scan_exprlist` writes records past the usual instruction count, so it must set `operands_written` back to `MAX_INSTRUCTION_OPERANDS`. Otherwise an instruction line after a `dc` would see stale records. The `count > 0` test goes away, with a comment saying why.

The tests should pin spans for `#','` next to a parenthesised operand containing commas, for a `''''` literal followed by a comment holding an apostrophe, and for a double-quoted string with a comma in it. A second test should run an instruction line, then a six-item `dc.l`, then `nop` and `tst.l`. After those, every instruction record from index 1 up must equal a default `Operand`.